The countdown widget, like the other component kinds, has no single description of itself that the editor can look up. Its kind identifier, default size on creation, code emitter, settings prefix and settings form are not gathered in one place. It should publish that description, as its sibling components are starting to do, so it can be registered uniformly.

The countdown component today exposes only its pieces. It has an emitCode function that fills the template with hour, minute and second values read from settings, a settings prefix, and probably a windowForm in a companion form header. Nothing ties these to the countdown kind identifier or to a default size. Whatever builds the palette or canvas probably has to know each of these separately for every kind. The other components are each gaining a kindInfo() accessor that returns a function-local static KindInfo, so the countdown should follow the same shape rather than be registered ad hoc somewhere central.

I'll include the form header and the component_kind header. I'll add kindInfo() with kind::Countdown, a new size of 360 by 90, emitCode as the emitter, kSettingsPrefix, and windowForm. Fields like layer, picture and showsHandles are left at their defaults, since the countdown is a plain widget and not a background layer. The header also needs the declaration, and the registry should pick it up. A test should confirm that kindInfo() reports the Countdown kind, 360×90, and a non-null emitter.